Several test files each define their own small helper that builds an EPUB page from a file name, a table-of-contents title and a body. The copies drift apart: one also takes an HTML title. The CLI help test builds its chapter by hand. Tests should share one way to make such a page.

Today three test files each carry a local `Page` function that fills `fileName`, `tocTitle` and `body` on an `EpubPage`. The reader test's copy also takes an optional `htmlTitle`. The CLI help test instead sets the three fields one by one on a local `chapter`. The duplication exists because the EPUB-writing support offers only the struct and `WriteEpub`, with no helper for making a page. So I'm declaring `TextPage` next to `EpubPage`, taking the superset signature with `htmlTitle` defaulting to an empty `QString`, and defining it beside `WriteEpub`.

Every caller then uses this one helper. The reader test's cover and "Part of two" pages keep passing their HTML titles. Pages with an empty `tocTitle` stay out of the table of contents, and the header comment says so. The picture page still sets `mediaType` and `content` itself, because it is not a text page. In the CLI help test, `chapter` can become const, since it is only copied into `book.pages`. No behaviour changes, so the existing tests are the check.